The new admission and effect enums (AdmissionMode, EffectMode) have no record spellings yet. The header promises a to_text for each record enum, but these two have none. The local program host's admission profile and policy need the modes written into records. Add text names, "verified" and "declared", in line with the other enums.

This file keeps a name table for each record enum, such as kStatuses, kInputKinds, kPendingStates and kExecutableKinds. Each to_text overload hands its value, table and label to name_of, which throws std::invalid_argument for an out-of-range number. AdmissionMode and EffectMode are declared in the header next to their to_text prototypes, but no table or definition exists for them. Anything that serialises a profile built with AdmissionMode::Verified and EffectMode::Declared would probably fail to link. So I add one-entry tables, "verified" and "declared", with index 0 matching Verified = 0 and Declared = 0. I add two one-line overloads that reuse name_of with the labels "admission mode" and "effect mode", so errors read like the existing ones.

I am adding no parse_ functions for now, because the header declares none. Whether records need to read these modes back still needs checking. Tests should check that each member prints as "verified" and "declared", and that casting 1 to either enum makes to_text throw std::invalid_argument.